The test fixture for the simulated controller can crash or behave unpredictably at teardown. The simulator's thread may still be calling into the register file and alarm history after they have been destroyed. Teardown has to be clean, so that the tests are reliable and do not fail at random.

In `Device`, the members are declared in this order: `sim`, then `registers`, then `alarms`. C++ destroys members in reverse order of declaration, so `alarms` and `registers` go first and `sim` goes last. The simulator runs a thread that calls into the handlers that `registers.install(sim)` and `alarms.install(sim)` hook up. Until that thread stops, it can reach objects that are already gone. I fix this by moving `sim` to be the last member, so it is destroyed first and its thread stops while its callees are still alive. I don't add an explicit stop in the destructor, because declaration order already solves it and the constructor reads naturally.

The initializer list must follow the new order, or the compiler warns about reordering. None of the initializers depends on another. I'll add a comment so nobody moves `sim` back up. The same hazard shows up elsewhere: the close-mid-session test builds `SettingsSimulator` before `sim::ConfigDevice`, so those locals need swapping too. A test should tear down a device while its link is busy, probably under a sanitizer, and it should do so cleanly.